The `talbase check` tests keep their own private routine for writing an installation file's raw bytes into a temporary folder. Other test files that need to hand a hand-made installation file to the program would have to copy it again. We want that job done by one shared routine in the test support code, with these cases calling it. The cases must keep testing exactly what they test now: each bad or odd file still yields the same messages and hints. This should make the next test that needs a broken installation file cheap to write.

Right now this test file defines `writeText(const QTemporaryDir &, const QByteArray &)` next to `runCheck`. It builds a path called `talbase.ini` inside the temporary folder, opens it write-only, writes the bytes and returns the path. The `SaysWhatIsWrongWithTheFile` table calls it from lambdas for most of its cases: an empty file, blank lines, comments only, ELF-looking binary bytes, good content followed by binary bytes, a file with no `[Database]` section, one missing Name and User, values with trailing comments, and an out-of-range `TimeoutSeconds`. The routine is generic. Nothing in it knows about `talbase check`, so it belongs in shared test support rather than in one file's anonymous scope.

My plan is to give the shared environment header, `tests/support/testenv.h`, a routine that writes installation text, and to call it here as `testenv::writeInstallText`. I will delete the local definition. I am keeping the same signature, a temporary folder plus a byte array, so every lambda changes only in the name it calls, and the table's expectations stay as they are. The support routine probably has to write the same file name, `talbase.ini`, into the given folder. I still need to confirm that, because some cases may depend on the path the program reports. For example, the hint text may mention the file, and the comment case's content begins with "; talbase.ini". The current helper also ignores the result of `open`. Whether the shared one keeps that behaviour or reports a failure needs a look, but the tests here only need the path back.

I could have left the helper local and added a second copy wherever else it is needed. That is how duplication grows, and the login form tests are being tidied the same way: their repeated setup of a silent web service moves into a fixture method, `useSilentService`. Moving this helper into the shared header fits that direction. Making it a fixture method of `TalbaseCheck` would not help other test binaries, so a free function in `testenv` is the better fit.

Some edge cases have to survive the move. The binary case builds its bytes with `QByteArray::fromHex`, and the trailing-garbage case appends `QByteArray("\0\x01\x02", 3)`. That embedded NUL only works if the routine keeps taking a `QByteArray` and writes it whole, not as a C string or a `QString`. The empty-content case must still create a zero-length file rather than no file at all. Otherwise it would be reported as "does not exist" instead of "not an installation file" and "empty". The non-file cases, the folder, the `/dev/null` device and the missing path, do not use the helper and are unaffected.

The longer call name pushes several lambdas past the line width, so I will let the formatter rewrap them. The `/dev/null` entry collapses onto one line in the same pass. That is layout only, with no change in behaviour. The file gains an include for the support header. The support library's build setup may also need checking so this test target links whatever implements the routine.

The existing table is the test that matters. After the move, every case should report the same required and forbidden substrings as before. Examples are "[Database] section is missing", the line-numbered comment warnings, and "[Service] TimeoutSeconds must be a number of seconds from 1 to 2147483". If any case flips, that points to a difference in how the shared routine writes the file, such as the name, truncation or the handling of embedded NULs.